The FILE* owner used when serving a scenario is defined locally in this file, and elsewhere each spot that opens a file builds its own unique_ptr with its own deleter. The file should instead use the shared project-wide owner for C FILE handles, so that temporary and opened files are closed the same way everywhere.

Right now Serve wraps std::tmpfile() in a std::unique_ptr with a file-local FileCloser that calls std::fclose. It then checks the pointer, writes scenario.model_file, and rewinds. LoadOnce in the server code does the same job with a unique_ptr<FILE, int(*)(FILE*)> and std::fclose passed as the deleter. These are two spellings of one idea. I am replacing both with a common qav::ScopedFile from common/scoped_file.h, which also provides qav::OpenFile for the fopen case, and I am deleting FileCloser here. The server is already moving to owner types with the same shape: the socket call now returns a ScopedSocket directly, and platform gains ScopedDir and ScopedAddressList.

The rest of Serve only calls file.get() and tests the handle in a boolean context. So ScopedFile has to accept a raw FILE*, convert to bool, and expose get(). That means a unique_ptr alias or something equivalent. I also need to check that it closes nothing when std::tmpfile returns null. A test should confirm that Serve still writes and rewinds the model file, and that it still copes when no temporary file can be created.